The routing-mode caption in the settings window reads "Parallel / D->R / R->D". ASCII arrows look crude next to the rest of the interface. The caption should show real right arrows between D and R instead. The interface's typefaces have no arrow glyph, so the arrows must still render cleanly, not as a missing-glyph box or blank. The whole caption must also still fit its width when space is tight.

In makeSettingsWindow, each settings row is a Row struct whose caption is a plain const char*. The loop hands row.caption straight to the LabelSwitch constructor, for the theme row with the editor state and lock and for the others with the parameters. Those literals are pure ASCII, so the implicit conversion to juce::String works. Once I put U+2192 into the routingMode caption, the literal becomes UTF-8 bytes. The implicit char* conversion in JUCE assumes ASCII and would garble or assert on them.

So I make the encoding explicit. I comment the field as UTF-8 and write the arrow as a \u2192 escape in the literal. Before building the controls I wrap each caption in juce::CharPointer_UTF8 to make a juce::String, and pass that String to both constructor branches. The escape keeps the source file itself ASCII, which avoids depending on how the compiler reads the source encoding. Converting once per row, rather than at each call site, keeps the two branches consistent.

Getting the right string is only half the job. The typefaces have no arrow, so text drawing would fall back to a box or nothing. The caption control, meaning LabelSwitch and the text button underneath it, needs to draw arrows itself through a shared helper, and its header comment should say so. A test should pin down that a lone arrow draws as a centred shape clearly wider than tall, not a tall box or a blank. It should also check that the full routing caption, squeezed into a narrow box, stays inside the bounds while still filling most of the width.